When a listed APE file cannot be read completely from disk, for example because the disk fails partway through, the compress task still reports success. It writes an output that contains only the sound decoded before the read fault: a 1 s file comes out at about 0.44 s. The task should instead fail with the reader's IO error message ("IO端口异常"). It should leave no result file, no work file and no leftover temporary WAV. An APE that reads whole must still convert to a full-length MP3. A silently truncated output is worse than a visible failure.

The compress task first runs an analysis of a listed APE. That step probably decodes it into the item's tempWavPath. If it cannot, the task falls back to an engine that reads the APE directly. The bug is that a mid-file read failure ends up as a success. Most likely the APE decoder treats a failed read as end of stream, or some layer catches the error and carries on, so whatever was decoded before the fault becomes the output. I still need to trace both paths, the analysis that writes the WAV and the engine's own APE read. I want to find where the IO error gets turned into a short read, and make each path surface the reader's error rather than just stopping.

Fixing only the fallback engine is not enough, and neither is only deleting the partial WAV. If analysis keeps a truncated WAV, the later steps would happily convert it. If analysis discards it but the engine then swallows the same fault, we are back to a short success. So both have to change. Analysis must fail and delete its WAV. The engine reading the APE itself must fail with the reader's message, "IO端口异常", and clean up its work file and output so that outputPath ends up empty. Using the reader's own error text, and not a generic "unsupported format", tells the user that the file exists but the disk failed.

The edge cases are the ones the test covers. Failing from the middle to the end tests a plain truncation. A single 4096-byte bad band in the middle matters because a decoder might skip over the band and resume, so the output would look nearly complete yet be corrupt. That must fail too. The whole-file case guards against being too strict: the same APE must still produce album.mp3 of about 1 s, and the temp WAV must still be gone afterwards.

The test needs the existing testsupport::FailingDisk helper, which makes reads of a given byte range fail. It runs in a child process through enginetest::RunInChild with a 60 s limit, so the injected fault does not leak into the parent and a hang shows up as an unfinished run. The child returns the message and the output path joined by a newline. For the fault cases I assert that the message matches, that the output path is empty, that the folder holds only album.ape, and that tempWav does not exist. For the whole case I probe the duration to within 0.1 s of 1.0 and then remove the output so the cases stay independent.